Cable tests need to know the exact byte offset at which the cart client begins each command word. Without that, they cannot place a reset, a silence or a pull precisely inside a command. The simulated GBA should therefore let its caller see when the client takes a word outside a data phase, and which word it was.

Today SimulatedGba routes each completed word through OnWord. Some words are answered early, before the client sees them, and the rest go to client_.OnWord. From outside there is no way to tell whether a given Exchange byte finished a word the client took. The cable's write loop wants to keep a journal of command words with their starting offsets, so it needs a cheap signal. I'll keep a running count and the last such word: clientWords_ and lastClientWord_, exposed through ClientWords() and LastClientWord(). A callback would couple the GBA to the cable. A count lets the caller compare before and after each Exchange and then read the word.

In OnWord I bump the count only on the path that reaches client_.OnWord, after the early-return branch. Pings still count at this level, and filtering them is the cable's job. The accessors are const and don't touch the Realign state. A test should check journal offsets and words across erase, read and ping, with the data phase left out.